Today the statement tests check that every wire type stored by a prepared INSERT comes back as bound, but only for a single parameter set. Nothing checks the sets after the first in a multi-set bind. Those values are kept as they arrive and converted only when their set runs, so they take a different path. A later set could store something other than what the first set stores, or mishandle NULLs. I want coverage that every wire type in a later set stores exactly what the first set would, across several binds. A text value with a date escape should also become its date there.

The existing test, EveryWireTypeGoesInAndComesBack, builds its table of cases inline. Each case has a description, a column type, a Value for the parameter, and the text expected back. For each case it creates a table, prepares an insert, binds one set, executes, and checks the selected row. It only ever exercises the first set of a bind. The values of later sets are held as they arrive and converted when their set runs, which is a separate path that could drift from the first set's conversion.

To reuse the same list of types, I'll lift the case vector into a free function, WireCases(). The old test then just calls it and keeps its behaviour. I could copy the list into the new test instead, but then the two would drift apart as types are added. Sharing it guarantees that "every wire type" means the same thing in both tests. The new test copies the vector and appends one extra case: a char value holding the escape {d '1998-05-17'} into a datetime column. It should read back as midnight of that day. This checks that the escape handling, which probably happens at conversion time, also reaches later sets.

The new test creates a table per case with a key column and a nullable value column. It then binds three sets twice over one prepared statement. The second parameter is NULL in some sets according to a fixed mask: the first bind nulls set 1, the second nulls set 2. That way slots 1 and 2 go from NULL to non-NULL, or the other way, between binds. A slot holding stale data, or a NULL indicator that sticks, would show up.

The NULL variant is built with QclNull, using the case's wire type and SQL type so the slot's type stays consistent. I then force parameter and set explicitly, since the copied param carries its own numbering. Keys run from 1 to 6 across both binds, as bind*3+set.

Each execute should clear errors and report row counts of one per set. Afterwards the non-NULL rows, ordered by key, must be four copies of the expected text. The NULL rows must be exactly keys 1 and 5. That pins both the converted values and which slots were NULL. No other code needs changing for the test itself. If it fails, the fix belongs in the later-set conversion, not the test.